The library side cannot yet serve the song details window or random picking. Opening details from the library only logs that the window is not available, and edits made there cannot be stored back, copied to matching songs or used to rate, link or remix songs. The record of recently chosen random songs is also never read or written, so recently picked songs are as likely to come up again as any other. The library should offer these services, and recently chosen songs should get a lower chance by age, following the settings, and be remembered across runs.

Right now loadRecents and saveRecents in the library manager have empty bodies. Nothing reads or writes recents.xml, and a random pick knows nothing about earlier runs. showSongDetails checks its range and then only logs that the details window is not available yet. The playlist manager is getting its own updateSongDetails and setSongRating, which redraw the rating meter and store the window's edits. The list manager's updateSongDetails hands the window's edits to the library for the other lists. So the library has to declare the same kind of entry points, and more: copying one detail to every matching song, neighbour links, remix links, and the random candidate lists.

For recents, I keep one mix per run: a percentage, a "YYYYMMDD" date, a time and the song IDs. Earlier mixes are numbered from 1 to the count, and the current one is count + 1. Parsing (readRecentsLines) and writing (recentsFileLines) are kept apart from the file reads and writes so they can be tested without disk access. The percentage is filled in after loading. It starts at the recent-probability setting, and each older mix gets the decrement less than the one after it. Any value outside 0 to 255, including a negative one after the decrements, becomes 0. A song's score is the percentage of the oldest earlier mix that holds it, capped at 100. On save, earlier mixes whose percentage has reached 0 are dropped, and a failed write is logged instead of passing silently.

On the details side, the library's updateSongDetails takes an ID text. An empty text means the song the window shows. copyDetailToSongs takes the property name in any case, and matches by artist, album, folder (compared without regard to case) or checked. The offline detail always matches by volume label, and the status bar reports "Changed <property> on <count> songs." setNeighborLink is refused and logged unless the neighbour exists with the same artist and album. Trash, locate and find are still stubs that only log. I mark them as stubs rather than make them look finished.

For random picks, getRandomSong returns number -1 for an empty library and 0 for a blank pick. getRandomListedSong gives up with a blank song numbered 0 after 201 offline draws, so it cannot loop forever on an offline collection. Tests should round-trip recents text through the parser and writer. They should check the percentage drop and its clamping, that the score comes from the oldest mix and never exceeds 100, the case-insensitive matching and the status count of copyDetailToSongs, and that a neighbour link is refused across albums.